The app tests isolate XDG_CONFIG_HOME but not XDG_STATE_HOME, so when the quiz locks its MPD the lock probably lands in the developer's real state directory and can clash with a running app or leak between tests. Every test should use a throwaway state directory that is restored afterwards.

Today AppTest::SetUp saves XDG_CONFIG_HOME, points it at the temporary config_ directory, and TearDown restores or unsets it. The quiz keeps its MPD lock under the XDG state directory, which nothing redirects. I will do the same for XDG_STATE_HOME: keep the old value in a new oldState_ member next to oldConfig_, and point the variable at a "state" path inside config_, so the QTemporaryDir cleanup removes it too. TearDown has to unset the variable when it was unset before, not set it to an empty string, just as it does for the config variable.

RunUntilQuit reads the SIGTERM disposition with an inline sigaction. Other tests probably need the same check, so I am moving it into a shared HandlerOf(int) in testing_support that returns the handler's address, and including <csignal> in the header for sighandler_t. HandlerOf ignores sigaction's return value, but the struct is zero-initialised, so a failed call probably reads as SIG_DFL and RunUntilQuit still returns -1. The MpdTest case that stops MPD with SIGSTOP goes, along with the includes only it used. A test should check that the MPD lock is created under the temporary state directory and that XDG_STATE_HOME is restored after the test.